Two source files each keep a private copy of the check for a bare file name, and one of them also keeps a private check for a fully named folder. The copies can drift apart, and other code that needs the same checks would have to write a third copy. The file-system helpers should offer these checks once, with the same behaviour as today. Turning a file's UTC write time into a local DOS date and time should also be reusable, not confined to computing a file's age.

Right now one unit has an anonymous-namespace IsBareFileName next to IsAbsoluteFolder, and another unit has its own IsBareFileName with the same body. IsBareFileName accepts a non-empty name with no backslash, slash or colon and no "..". IsAbsoluteFolder accepts a path whose second and third characters are ":" and "\", or a path longer than two characters that starts with two backslashes. In the file-system unit, FileAge converts ftLastWriteTime to local file time and then to a DOS date and time inline, returning -1 if either step fails.

I will move both checks verbatim into the file-system unit and have the two callers include FileSystem.h instead of their private copies. The header still needs declarations for these, and I should check that no other unit defines a clashing function. I am also pulling the local-time-then-DOS conversion out into LocalDosDateTime, taking uint16_t pointers, so FileAge and any later caller share one path. FileAge keeps its -1 on failure and packs the date into the high 16 bits. Passing uint16_t where the Windows API expects WORD should be fine, since both are probably unsigned short on this toolchain, but the build will confirm it. Separately, the wildcard matcher's local FoldCase gives way to UpperAsciiChar, which I still need to verify is declared and folds only a to z.

Tests should pin the moved checks: the empty name, "a/b", "c:x" and "..\\x" are rejected. "C:\\" is a full folder, while "C:", "C:/" and a bare "\\\\" are not. "\\\\server" is accepted. FileAge should still return -1 for a directory or a missing path.